The read-ahead thread walks an asset ledger and fills each row by reading the statement's current row column by column. Every column costs its own library call, and the fill runs once per row across the whole walk, so a long walk spends much of its time on those per-column reads. Each row should arrive in a single hand-off from the statement, and the fill should take all of its values at once. Everything else must behave as before: rows still come in order, a gap in the ledger is still reported, and items are still read ahead.

Today Run steps the walk statement and checks sqlite3_column_int64 at column 0 against first_ + pos to catch gaps. It then zeroes the row, calls the Fill hook with the statement, and sets row.id itself. FillAheadRow goes through FillFields, which calls sqlite3_column_* once per field starting at column 2. Each column read is a separate call into the library, and that is the cost I want gone. I plan to register an SQL function on the read-only connection in Start, name it with a constant kRowFunction, and have the walk's SQL call it once per row with the row id, the item count, and then the asset fields. The function gets all the values as one sqlite3_value array. So Fill changes to take sqlite3_value** values instead of the statement.

The function needs to know which row it is filling. I'll keep filling_ and filled_ members, and the static RowFunction will find the object through its user data. Run zeroes the row before the step, points filling_ at it, steps, and then clears filling_. If the step returns a row but filled_ is still false, that is an error of its own with its own message, not a gap. The gap check then compares row.id, which the filler now sets from the first value, with first_ + pos. RowFunction ignores a second call within the same step and any call when filling_ is null. I register it SQLITE_DIRECTONLY so only SQL we control can call it. One catch: the step fills the row before the step result is known, which is why the memset has to happen earlier than it does now.

Start's comment has to describe the new contract, and every caller's SQL has to call the function with the values in the order its filler expects. Those callers still need a look. Tests should check that rows come back identical to the column path, that a gap is still reported, and that text is truncated to the field size with a terminating zero.